Today the DNS switch writes its batch scripts (such as restore.bat) by truncating the target file and writing it in place. The guard may run restore.bat at any moment, and a crash or kill in mid-write can leave a truncated or half-written script behind. Script updates should be all-or-nothing: a reader sees either the complete old script or the complete new one. A failed write should keep the previous file rather than destroy it.

Right now write_script opens the target path with trunc, writes the text, closes the stream, and then sets permissions. It never checks whether the write succeeded. So the moment the stream opens, the old script is gone. If the process dies partway, or the disk fills, restore.bat is left empty or half-written. The guard could then execute a broken script exactly when it needs a working one. I want to write the whole text to a sibling file, "<name>.tmp", in binary mode. I flush it and check the stream state before going further. Only if it is good do I set the same permissions on the temp file and rename it over the target. A rename within one directory replaces the file in one step. Copying or rewriting in place would reopen the same window.

There are edge cases. On Windows, a reader that still holds the old file open can make the rename fail briefly, so I retry a few times with a short sleep. That needs the chrono and thread headers. If the write or every rename fails, I remove the temp file and return quietly. The old file stays as the best available script, and the caller's contract is unchanged: failures are still not reported. A test should check that the target holds the exact bytes afterwards and that no ".tmp" file remains. It should also check that when the write cannot happen, the previous content of the target is untouched.